Taking the folder lock before a save currently blocks for as long as another process holds the folder. A stuck or slow holder therefore hangs the saving process with no end. A waiter should give up after a bounded time, and callers need to be able to tell "another holder is busy" apart from "this file system has no locks".

Right now the FolderLock constructor opens the folder and calls flock with LOCK_EX, retrying only on EINTR. That call blocks until the lock comes free, so a peer that never releases leaves us waiting forever. Held only separates "got it" from "couldn't lock at all", and callers treat the second case as going on unguarded. I want a deadline instead. I'll poll with LOCK_NB, sleep briefly between tries, and take a Wait parameter in milliseconds that defaults to 10000. If the deadline passes I'll set a new FBusy flag, exposed as Busy(). Any errno other than EWOULDBLOCK or EINTR still means the file system has no locks, so neither flag is set there.

Polling costs a little latency. An alarm-based interrupt would be messier in a library, so I'll take the latency. Callers probably need a look afterwards, so that Busy is reported to the user and not quietly treated as "unguarded". A test should check three things: a second lock with a short Wait is neither Held nor Busy-free while the first is held, it reports Busy, and once the first goes out of scope a new lock is Held and not Busy.